The `cse` and `fetch` commands currently take any MPN and go straight to their "not built" stub. Nothing checks whether the user has ever seen that chip planned. Sourcing work on a chip should only start once the chip is part of a plan the user can see, the same rule the browser-driven commands follow. `fetch --project <name>` should also do what it promises: file the chip under that project and make the project active. A chip fetched this way then counts as planned rather than being refused.

Right now `register_cse` and `register_fetch` attach handlers that ignore their arguments and return `not_built("cse")` or `not_built("fetch")`. The parsed `--project` value on fetch is never used. The browser commands (mfr-probe, scrape open and navigate) are getting a `require_planned(mpn)` check before their stubs, so these two verbs are the gap. I'll call `require_planned` first in each handler and return its failing `Status` when the chip isn't planned. Otherwise the handler falls through to the existing stub. cse needs nothing more than that.

For fetch, `--project` has to take effect before the guard runs, otherwise it would refuse a chip the user just tied to a project. So a small helper adds the MPN with `add_to_project` and then calls `set_active` on the same `projects_file()`, using one `unix_now_seconds()` timestamp. If the add already failed, I pass that error through instead of trying to activate. When the store kept an unparsable file aside, the helper writes `kept_copy_note` to stderr, matching what the plan command does. A failure here is only a warning: `require_planned` runs next and refuses with its own explanation, so failing early would just print two errors. On success it prints "project: … (added …)". Without `--project`, fetch behaves exactly like cse.

Tests should pin down four things. cse and fetch on an unplanned MPN return the guard's error, not "not built". A planned MPN still reaches "not built". `fetch --project X MPN` on a fresh store creates the membership, makes X active, and passes the guard. An unwritable store produces the warning and then the guard's refusal. Whether `add_to_project` creates a missing project on its own still needs a look.